The test helpers that build ID3-tagged MP3 files are copied into several test files. Each copy carries its own big-endian and syncsafe encoders, an MPEG audio generator, and builders for ID3v2.3 and v2.2 frames, and the copies have already drifted. The shared support code makes audio whose frames are all identical, while the test copies vary the payload from frame to frame. I want one set of these builders in the shared test support that every test uses. Fixes should land in one place, and every test should get audio in which a lost or shifted byte shows up.

Today the support file keeps `bigEndian` and `syncsafe` in an anonymous namespace, so only code in that file can use them. Its `mpegAudio` repeats one 417-byte frame with header `\xFF\xFB\x90\x64` and 413 bytes of `0x55`, and `mp3WithRating` assembles its POPM frame by hand. Two test files each define their own encoders (one calls it `be`), `syncsafe`, a `mpegAudio` whose payload counts up from `i * 31` in each frame, and `frame23`/`frame22`. Beyond the repetition, the two `mpegAudio` versions produce different bytes. The identical-frame version can hide an off-by-one-frame shift that the counting version would expose.

I'm moving the test versions into the shared file rather than keeping the older support versions. The counting payload is the stronger fixture, and the `uint32_t` encoders match what the tests already call. The encoders lose their anonymous namespace so the tests can link against them. `frame23` and `frame22` move over too, and `mp3WithRating` builds its POPM frame through `frame23` instead of concatenating bytes itself. Two details need care. `frame23`'s `flags` default of zero must sit on the declaration in the header, because calls pass only an id and body. And the shared `mpegAudio` takes an explicit count, so the test that relied on a default of four must pass `mpegAudio(4)` at each call. Note that `mp3WithRating`'s audio changes from a fixed `0x55` payload with fourth header byte `0x64` to the counting payload with `0x00`. Whatever reads those files probably only cares about the sync and bitrate bits, but that still needs a look.

The test files then include the support header, drop their local copies, and rename `be` calls to `bigEndian`. The header probably needs `<cstdint>` for `uint32_t`/`uint16_t`. Nothing new needs testing, but the existing rating tests must still pass unchanged. They show that the shared builders emit the same bytes the local copies did, and that `mp3WithRating` files still read their ratings.